The UI language is still passed around as a bare int, namely a catalogue base such as kEnglish, kFrench or kGerman. Any integer fits where a language is expected, and test failures print a raw number rather than something readable. We want a proper language type used everywhere: the schedule workbook writer, report building and diagrams, plots and the EN detail texts. Each test that runs through every language should loop over one shared list of them instead of repeating a brace list. Callers and tests should read as a language choice, not a number.

Today the schedule workbook tests call writeScheduleXlsx with an int, either kEnglish or one taken from a hand-written brace list {kEnglish, kFrench, kGerman}. The same brace list appears in the report diagram tests and the plot tests. TextEnv has a languageBase int field, and catalogue lookups add that base straight to a text id, as in cat.find(id + base). The language and the offset into the catalogue are therefore one and the same value. That is the root issue: a plain int cannot be told apart from a text id or a count, and PrintTo or a gtest message shows only a number.

My plan is to make the language a scoped enum with English, French and German, kept apart from the catalogue offset. A catalogueOffset(Language) function turns a language into its offset, and languageCode(Language) gives a readable label. Next to these sits a kLanguages array so the loops stop repeating the list. I could keep the int and add a typedef, but a typedef gives no type checking, and the whole aim is that a bare number no longer fits. An unscoped enum would still convert to int without a word, which is the same trap again. The TextEnv field becomes language in place of languageBase, so every place that sets it has to change as well.

In this file the edits are mechanical. The three-language loop in WritesAWorkbookAndReportsAFolderThatIsNotThere now iterates over kLanguages with a Language loop variable. Every fixed kEnglish becomes Language::English, including the call inside the forked child that runs under the RLIMIT_FSIZE cap, and the unlimited call after it. None of the assertions change: the "PK" prefix, the size above 4000 bytes, the refused 40000-character name with its "32767" reason, and the exit status 3 all stay as they are. Elsewhere the work is larger. buildReport, reportDiagrams, LoadText and the PlotCase struct take Language. PrintTo uses languageCode. The catalogue test adds catalogueOffset(base) where it used to add the int. One place needs a look: the diagram test still streams language into an error message, so Language probably needs a stream operator, or that message should call languageCode.

The existing tests already cover what matters here. Each language must still produce a valid workbook and the same catalogue texts, so the offsets behind Language::French and Language::German have to equal the old kFrench and kGerman values. The 1300 to 1314 catalogue check stays in place to catch an offset that finds no text, or only an empty one, there.